The segment bounding-box index degrades badly on meander-shaped polylines. These have many long parallel rows whose boxes all share roughly the same centre. Lookups then end up testing nearly every pair of segments, so the cost grows quadratically. Node splitting should separate such rows, so that queries on meanders stay close to logarithmic like they do on ordinary shapes.

TSegBoxIndex::BuildNode currently picks the split axis from the node's overall bounding box. It splits by X when the box's width is at least its height, then partitions with std::nth_element around the median. On a meander, the node box is wide because each row is long. The rows are stacked vertically, but their boxes all have nearly the same X centre. Sorting by X centre separates nothing, so both children overlap almost completely and queries visit nearly all pairs.

The fix is to choose the axis from the spread of the item centres instead of the spread of the extents. I loop over Items[Order[i]] in the range and track the min and max of x1+x2 and y1+y2. These are centres times two, which is fine for comparison. Then I pick X when its centre spread is at least the Y one. I keep ties going to X, as before. A single pass is cheap next to nth_element. I should check that the comparator still orders by the same centre measure, and I'll update the header comment. A test should build a meander of long horizontal rows, and ideally one of vertical rows, and assert that the tree splits across the rows, either through node depth or through a bounded number of candidate pairs.